The handling of replaced files and undo loses or hides data in several cases. When there is no trash on the file system, the replaced file is kept as a hidden file beside the new one, and it is deleted once the send leaves the undo history. An undo that is refused is thrown away. An undo can restore a file that has taken the set-aside file's place. Wanted: a missing trash is made where possible. Otherwise the old file stays visible under a free name, is never deleted, and the window reports it. A refused undo stays available. Undo restores only the file it actually set aside.

Today a replaced file goes to the home trash only when the data folder above that trash already exists and the trash lies on the same device as the file. The trash code just calls mkdir with EEXIST tolerated and compares devices with lstat and stat. If there is no trash, the file is kept beside under a hidden name. When the send is pushed out of the undo history, that hidden file is removed, and the user never hears that it existed. A refused undo is spent: the history empties and the entry is gone, even though the only problem was a file of the same name in the way. The trash entry's Path is written from the slot path as given, so a slot like "./1/" produces a relative path that other trash tools cannot resolve.

I want the trash to be found or made on the file's own device. If the home trash lies on that device, I make it, including missing parent folders under a fresh XDG_DATA_HOME. Otherwise I resolve the folder with realpath, walk up to the mount point, and use a sticky shared ".Trash/uid" there or ".Trash-uid". Only when none of that works do I keep the file beside. In that case it gets a visible free name such as "a 写真 (1).jpg", and the run reports "…はゴミ箱に移せないため、…として残しました。" Once visible and reported, the file belongs to the user, so falling out of history must never delete it.

Undo needs two guards. A refused undo keeps its entry, and the replaced file stays in the trash, so the user can clear the way and try again. Before moving a set-aside file back, I check that it is still the file I put there. Size, modification time and the trash entry's text can all match by accident after the user empties the trash, so the identity check has to go deeper, probably by inode. When the file no longer matches, the sent file still goes home, the stranger is left alone, and the message says the set-aside file has been replaced by another. The placing primitive PlaceFile also has to refuse a name that was taken after the question was answered, returning FileError::NameTaken without touching either file, so that the question can be asked again.

A killed run can leave partial copies named ".sorvane-tmp-<pid>-<n>" in the source folder. When a run sends from that folder, entries whose pid no longer lives should be cleaned up. Living processes' copies must stay.

The tests need a fresh data folder per case, because trash contents now persist across cases. I therefore recreate the QTemporaryDir in init and add a helper for trash paths. The kept-file test gets three trash modes: "home" (existing), "made" (missing data folder) and "none" (XDG_DATA_HOME pointing at a plain file), each paired with undo or push-out. Each combination checks the slot listing, the failure text, and that nothing leaves after push-out.

Further cases are needed. One pins an absolute Path when the working folder makes the slot relative. One shows a refused undo succeeding after the obstacle is removed. One swaps the set-aside file for another with the same times, built first so that its inode differs, in both the trash and the beside location. One forks a child that exits so its pid is surely dead, to check the stale-copy cleanup. One covers PlaceFile refusing a taken name when moving and when copying.